The unit test sources for the brick, ball and geometry code do not match the project's formatter. Trailing comments are spaced by hand, with three spaces or pushed out to line up with neighbours, and several brace-initialised tables of test cases are wrapped by hand instead of the way the formatter lays them out. Any format check or editor that reformats on save therefore flags these files or rewrites them as noise. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The tests in this file, and in the sibling test files for brick hits, brick construction and balls, were written with hand-chosen spacing. A trailing comment after an expectation usually sits three spaces out, and sometimes further so that it lines up with a comment on a nearby line. For example, the comment on the `CheckIfTriangularHit` call marked "on the line: both" and the one on the `CAIBrick flat` line are padded far to the right. Tables such as the `cases[]` arrays in `AnEndEdgeMetAlongItGivesAFaceCode` and `OneSideIronBreaksOnlyFromItsOpenSide` put their entries in rows chosen by hand.

The formatter, probably clang-format with the project's settings, wants something else. A lone trailing comment gets two spaces before the `//`. A run of consecutive lines that end in comments has those comments aligned to one column, as with the `const int x = 3 * 6144;` line and the `six` expectation under it. Brace lists are packed up to the column limit or put one entry per line, depending on how they end and whether they fit. The mismatch is purely one of whitespace and line breaks. Because the formatter is the source of truth, the fix is to run it over these files and accept what it produces.

I did think about keeping the hand layout for the tables. The two-per-row packing of the `AnEndEdgeMetAlongItGivesAFaceCode` cases, or the `hits[]` list pushed onto a single line after its opening brace, is arguably less readable than one entry per row. I could force that layout with a trailing comma in some places or with format-off markers. But a trailing comma changes layout unevenly: the `cases[]` list already ends with one and still gets packed. Format-off regions also tend to spread and go stale. Accepting the formatter's output verbatim keeps the files stable under every later reformat, and that stability is the point of the task. I only reflow. I do not add or remove commas or reorder anything.

The main edge case is making sure nothing but whitespace moves. Every numeric literal in these tables stays the same, in the same order. That covers the `dx`, `dy` and `code` triples for the end-edge cases, the `{-2000, 15000, true}` style hit entries, the `isAngleInInterval` bounds and the `Math_FP_PointLineDistancePow` arguments. An accidental edit there would quietly change a test. Comments also must not be merged or split. The text of each one stays as it is, and only the spacing before it changes.

The same treatment goes to the other test files in the suite: the brick-hit tests with their material-stat setup comments and damage tables, the brick construction tests, and the ball speed-rule table whose inline comments get realigned to one column. Doing them together means a single format check passes across the whole test directory, rather than leaving some files still flagged.

No new test is needed, since behaviour does not change. What I should confirm is that the suite builds and every existing test still passes unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now the formatter's fixed point.